The "Talvex Editor Properties" toolbar button and the matching menu command currently do nothing, so users cannot open the editor properties dialog from the main window. Clicking either one should open that dialog, the same way the keys and macro dialogs already open.

In main, the customise dialogs are handed to the shell through hook variables: ShowMacroRemoveHook, ShowKeysHook and DeleteAllMacrosHook are each set to a function from the customise headers before InstallNcCommandHooks runs. There is no such assignment for the editor properties dialog. So whatever mnuEditProp_Click in MDIMain calls has nothing bound to it, probably an empty hook that it skips. The toolbar button on cToolbar3 also needs wiring in BuildToolbars to reach mnuEditProp_Click, and I do that alongside this.

I follow the existing pattern rather than letting MDIMain include the customise dialog itself. That keeps the main window free of a dependency on the customise module. I include customise/frmEditProp.h and assign ShowEditPropHook = ShowEditProp next to the other hooks, so it is set before any command runs. The declaration of ShowEditPropHook, and a null check at the call site, still need a look. A test should check that after startup the hook is set and that triggering the toolbar action reaches it.